If one QuadMesh is given a colour mesh that another QuadMesh already holds, both meshes own the same object and it is deleted twice. A mesh handed colours that another mesh owns should get its own copy, so both meshes stay valid and neither frees the other's colours.

Right now QuadMesh<T>::setVertexColors stores the raw pointer it receives, and the mesh treats that pointer as its own. The copy constructor already deep-copies other.vertexColors, so copies are fine. The trouble is a caller who passes getVertexColors() from one mesh into another. Then two meshes hold the same QuadMesh<int>, and each probably deletes it when it is destroyed. I could try to detect this with a registry or switch to shared ownership. A simpler fix is a private flag on the colour mesh, heldAsColors. It is set whenever a mesh takes a colour mesh as its own. If setVertexColors sees the flag already set, it copies the colour mesh instead of adopting the pointer. The copy constructor has to set the flag on its fresh copy as well. TriMesh needs the same guard, even though it uses shared_ptr, because an unrelated mesh would reset a second owner onto the same object.

One edge case is the dimension check. It runs before the copy, so a mismatched colour mesh still raises SizeError. Null pointers still return early. The test should give one mesh another mesh's colours and check three things: the pointers differ, the copy keeps the colour values, and the original's colours are still readable after the second mesh is destroyed.